On sway, a capture through the wlr portal can hang and then fail when nothing on screen is moving. That portal sends a picture only when the screen has changed since the last one it sent, to any cast. If the first picture is lost while the stream starts, or another consumer already took it, a still screen sends nothing more, and opening the cast times out. When Dropwell has been granted the pointer, it should get its first picture anyway. A test against real sway should show that a still screen still gives that first picture.

Today `PortalCast::open` waits for the first picture with `firstPictureWait` and nothing else. It needs that picture because the portal gives the size in logical pixels, and the recorder needs the pictures' own size. The wlr portal sends a frame only on damage. If the screen holds still and the one frame it had was consumed elsewhere or lost during stream start-up, the wait just runs out. The page test does not hit this, because `long_document` starting and scrolling keeps the screen changing.

The cast already holds something that can make damage: when it was granted the pointer through the remote desktop portal, `session.movePointer` moves a cursor that sway draws into the stream. So, when `control` is `CastControl::Pointer`, I first wait a short while, about a second, for the picture. Only if that wait ends in `ETIMEDOUT` do I move the pointer. Any other error, or success, comes straight back. The pointer goes to the corner where a page capture parks it anyway, by way of a point beside it (1,1, then 0,0). That way there is a real change even if it was already at 0,0. After the nudge I wait the full `firstPictureWait` as before. Without pointer control nothing changes: one plain wait.

I considered just lengthening the wait or reopening the stream. Neither makes a still screen send anything, so both only delay the failure. Faking damage some other way would need access Dropwell doesn't have. Moving a pointer it was explicitly granted stays within what the portal allows, and it lands where the capture would put it anyway.

On the test side, the fake portals on a private bus wrapping sway's real monitor cast are built inline in the one existing test. A second test needs the same setup, so I'm moving it into a `GrantedOutput` struct. Its constructor can't use `QVERIFY`, so it keeps the `StatusOr` from starting the real session, returns early if that failed, and records whether `portal.serve()` succeeded. Each test checks both first. Member order matters here: the bus must exist before `FakeDesktop` connects to it, and the session before `real` is awaited. The existing test then takes references to the cast, the remote and the stream, and its lambda captures `granted` to reach the bus. Its assertions stay the same.

The new test reproduces the stolen picture on purpose. It opens another `PipeWireFrameSource` on the same node, moves sway's cursor so there is one change, and has that consumer take its first picture. It then closes that consumer by letting it go out of scope. The screen is now still and the one picture is gone. Opening `PortalPageCasts` on the Dropwell bus connection must still succeed and give a picture.

It also asserts exactly two motions on the fake remote desktop. That pins the nudge to the timeout path and to the two moves, assuming `PortalPageCasts` opens with pointer control, which I should confirm. If a picture had arrived in time, there would be no motions; more than two would mean extra movement. The test needs the new includes for `PageCast.h`, `PipeWireFrameSource.h` and `PortalPageCasts.h`.